Our scripted-key test helpers can only tap a key: press, a short wait, release. A real user can hold Enter down, and under X11 a held key arrives as repeated release/press pairs with no repeat flag. We cannot test that a held answer key counts as one answer. We need a way to simulate a held key the way X11 delivers it, so tests can cover it.

Today the header has Press, Release and Tap. Tap presses, advances the virtual clock by downMs (80 by default), releases, and then advances kHeldKeyPairMs. Nothing produces X11's autorepeat. X11 sends a release and then a press that carry the same timestamp, and neither is marked as a repeat, so a window could take each pair as a new answer. To reproduce that I stamp the repeat pair myself with Stamp(clock) and send it through SendKeyAt to KeyTarget(window), so it reaches whatever has focus at that moment, as Press and Release do. The first press is a real Press. After it, every 40 ms there is a release, 20 ms of clock, a press with the release's timestamp, and 20 ms more. The loop runs while NowMs() - pressed + 40 is still within holdMs, so no repeat pair starts that would end after the hold. Then comes a real Release with a later timestamp, and the same kHeldKeyPairMs gap that Tap leaves.

The auto-window test can then hold Enter for 4500 ms across four presentations and check that this counts as a single answer: the tone sequence and the resulting level are both pinned. The client tests also drop their hand-rolled Enter in favour of Tap, and add a held-answer mode.